A double click on the check page's "开始测试" button should move the station on by one page only. Today its second click lands on the TV search page's "通过 PASS", which now sits in the same spot, and passes that page too. Stray presses like this skip tests and bring up questions nobody asked for. The existing X11 page test for the search list also has to stay correct once the fix is in.

Right now a page takes any press as soon as it is shown. So when one page replaces another, a double click's second click, or a second Enter, goes to the new page's button that stands where the old one was. The fix I plan in the page base class makes a page ignore presses for the double-click time after it is shown in another page's place, and also ignore presses while it is hidden. A timer turns presses back on afterwards. I keep this narrow to pages shown in place of another, rather than adding a global debounce, so that ordinary first presses still work. Because the timeout uses GetDoubleClickTime, the platform layer needs that function too.

This X11 test is affected. It shows the search page and then clicks IDC_SEARCH once the wheel reaches "Search finished". That click could now come inside the blocked window. I record the tick count when the page is first driven and extend the wait condition so the click only happens once GetTickCount() minus that value is at least GetDoubleClickTime(). The focus test needs the same adjustment, and a new station test should pin down that a double click goes on exactly one page and raises no question.